The magnifier reports the cursor position only in physical pixels. On a scaled monitor that number does not match what DPI-aware applications see. Users want an option that shows the position in logical coordinates: measured from the monitor's own corner, divided by its scale, with at most two decimals and the scale in percent. They also want to copy it as "x,y".

Today the position line uses raw screen coordinates. The monitor's DPI is probably already known per capture, since the display info carries a MonitorDpi. The logical value has to be the offset from the containing monitor's top-left corner divided by dpi/96, not the global coordinate divided. Otherwise a monitor at x = -640 on the left, or any secondary monitor, gives wrong numbers. The scale is shown as a percentage. Values are rounded to two decimals, so 151 at 150% becomes 100.67, and whole numbers show no fraction. The mode is chosen through a command, Action_Pos_Logical. A separate copy command, Action_Copy_PosLogical, puts "x,y" on the clipboard.

The single-monitor test moves the cursor to (300,151) and waits for the capture. At 144 dpi it expects "X=200 Y=100.67 (150%)" in Copy All. At 96 dpi it expects "X=300 Y=151 (100%)". The test skips other DPIs. It then checks the bare "200,100.67" or "300,151" from the copy command. A two-monitor test checks that -300 on the left monitor reads as X=340.